The atomic file-writing source does not match the project's formatter output. Long boolean conditions break before `||` rather than after it, and one function signature wraps in a different place. Running the formatter therefore reports diffs, and hand-written code drifts from the shared style. This file should come out of the formatter unchanged.

Today `IsTemporaryNameOf` splits its long length-and-prefix-and-suffix condition with `||` leading the continuation line. `WriteFileAtomically` puts `const TAtomicWriteFault* fault` on the second line of its signature. The formatter wants the operator at the end of the line, and it wants the line filled up to the column limit before wrapping. So it would move `fault` onto the first line and leave only `int* error` on the continuation. The same rules are probably being applied across the project, which is why the reader and outbox sources change in the same way. I will just run the formatter rather than hand-tune, so the result is whatever the tool settles on. Tuning the style configuration to accept the current layout would only push the churn elsewhere.

Nothing about behaviour changes. The condition is the same three tests with the same short-circuit order, and the signature keeps its parameter types and order. Only whitespace and line breaks move. No new test is needed beyond the existing ones still passing. A formatting check could verify that re-running the formatter on this file yields no changes.